PrivateIdFilter has two copies of its reset logic. One copy is the beginReset/endReset member pair used for the source's reset signals. The other is an inline sequence in the handler for the source being destroyed. Both have to begin a model reset, rebuild the shown-row mapping, and end the reset. Having two copies invites drift. I want one definition of "reset" inside watchSource, used by both paths, and no redundant private members.

Right now watchSource wires the source's reset signals to lambdas that call beginReset() and endReset(). Those are tiny private members: one wraps beginResetModel(), the other calls mapShownRows() and then endResetModel(). Separately, the QObject::destroyed handler repeats the same three steps inline. It has to, because the mapped rows name the source's indexes and must not outlive the source. The behaviour is identical in both places, but the steps are written twice and could diverge later. The remap pair, beginRemap/endRemap, does real work, so it stays as members.

I'll move the reset bodies directly into the resetBegins and resetEnds lambdas. The destroyed handler then captures them by value with [=] and calls them in order. Capturing by value matters: these are locals of watchSource, and the handler runs long after that function returns. Each lambda still captures only this, so copying them is cheap. After that, beginReset and endReset have no callers, so I remove both the definitions and their declarations in the header. A test should check that a source reset, and also destroying the source, each emit modelAboutToBeReset and then modelReset. It should also check that after destruction the filter reports whatever mapShownRows yields with no source, probably no rows.